When no add-in answers the STL request, the user picks files in a dialog, and the chosen paths go back joined by a separator. If a chosen file's path contains that separator, such as "/p/x;y.stl" or a folder like "/p;q", the reply can no longer be split correctly. Such a file should be refused with a message naming it, and the user should be offered the dialog again until the choice contains only usable paths or the dialog is cancelled.

Today RequestStlFiles, when it falls back to the user, calls ChooseStlFiles once and joins whatever comes back. Cancelling yields an empty reply, and files that don't fit are only counted through TellFilesLeftOut. A path containing the separator is passed through as it is, so it corrupts the reply. The separator sits in both file names and folder names, so the check has to cover the whole path, not just the base name.

I want the request loop to check each chosen path. If any path holds the separator, it tells the user through a new StlRequestUser hook, TellFileRefused, with a text that includes the offending path, and then shows the dialog again. I prefer refusing and re-asking to silently dropping the bad file. Dropping it would look like the "left out" case, but the cause here is an input problem the user can fix, not a size limit. The dialog implementation of the hook shows an exclamation box. The export-side reply handling does the same: it keeps the picker open and writes nothing.

Every implementer of StlRequestUser needs the new override, and the test double gets a queue of first choices to drive several rounds. The test should cover two rounds in a row that contain a bad path, including one where only the folder holds the separator. It should pin down that the dialog was shown three times, that two refusals were made, each naming its path, and that the final reply carries only the good file. It should probably also check whether good files from a refused round are discarded. Here the reply is just "/p/a.stl" from the third choice, so that holds.